Canon CR3 raw files are not recognized as convertible raws today, so the converter skips them, even though newer Canon cameras produce them. They should be treated as raws, matching the extension without regard to case. HEIC images must still not count as raws.

The raw check looks a path's extension up in a fixed list of extensions, ignoring case. That list covers CR2 and CRW but not CR3, so a file such as IMG_2.cr3 is rejected. The cause is only that the list lacks the entry, so the fix is to add "CR3" to kRawExtensions and grow the array size from 20 to 21. The same case-insensitive lookup then handles it with no further work, and the list stays the one place that decides which extensions other than DNG count. Other work in this area reads CR3 and HEIF metadata through a box walker, but that is for capture times and previews, not for choosing which files to convert.

The test in ConvertibleRaw should pin down that a lowercase "IMG_2.cr3" is accepted, so case-folding is checked for the new entry too. It should also pin down that "x.HEIC" is refused. HEIF files are now read elsewhere for their capture time, and they must not start being sent to the raw converter because of that. The existing cases stay as they are, DNG handling included, since it depends only on convert_dngs.